Settings are read and written everywhere by spelling the key out as a string literal at each call site, for example "ApplicationLook", "MainFrameGeometry", "EnableTLS" and "SpacesInTab". A typo in one of these strings compiles without complaint and then quietly reads a default or writes to a different key. Shared helpers such as settings, prompts and font and colour handling also sit under paths that no longer match where they belong. Setting names should be checked by the compiler, and the include paths should match the current layout of these shared pieces.

Today the main frame passes raw QStringLiteral keys to GetSettingInt, WriteSettingInt, GetSettingBinary and WriteSettingBinary. "ApplicationLook" is spelled out three times: once in the constructor and twice in the loop over the 210, 211 and 205 looks in declareCommands. "MainFrameGeometry" and "MainFrameState" are each spelled out twice, in SaveWorkspace and in RestoreWorkspace. The same pattern repeats in the connection commands, the active connection, the editor module and the editor view. Nothing ties a writer's key to its reader's key, so a misspelling breaks persistence silently.

I want to refer to every key through one named constant in a key namespace next to the settings API, such as key::ApplicationLook or key::MainFrameState. A misspelt constant then fails to compile. I could instead wrap each setting in a typed getter, but that would change every call's shape. Keeping the existing Get/Write functions and only swapping the argument keeps the change mechanical and easy to review. The constants have to carry exactly the same text as the old literals. Otherwise geometry, dock state, the chosen look, the quick-connect list and the TLS and async toggles already saved by users would stop being found. That one-to-one mapping is the main thing to get right.

The header moves happen at the same time. The settings header moves from app/base to base. Prompt, fonts_colors and dialog_fonts_colors move under ui, and so do color_layer, q_tokenizer and syntax_highlighting for the editor files. dlgserverconn is renamed dlg_server_conn. Every file that includes these has to be updated together, and I'll keep each include block sorted. Command ids such as QStringLiteral("ApplicationLook%1") and "Settings" are action identifiers, not settings keys, so they stay literals. Pane text also stays literal.

A test should confirm that each key constant still equals its former string. A simple approach is to write a value with WriteSettingInt(key::ApplicationLook, …) and read it back with GetSettingInt(QStringLiteral("ApplicationLook")), and do the same for the binary geometry and state keys. A round-trip through SaveWorkspace and RestoreWorkspace should restore the window state. RestoreWorkspace should still skip an empty geometry or state. Toggling EnableTLS or AsyncQuerying should still flip the stored 0/1 value. A build check catches any include path I miss.